In the preview, a single-skin model's team textures have the same name for every skin. Today, though, only the skin whose tree holds those textures offers their teams in the team list and shows them. Picking another skin hides the teams entirely. Every skin should offer and show those shared team textures, as the game does. A texture named after a particular skin must still stay with that skin.

Right now `PreviewSession` fills `teams_` with `TeamChoices(selection_.Skin)`. That scans only the selected skin's own texture nodes for " Team>" captions. On the resolving side, variant selection likewise searches only the selected skin's section. A monk skin in a single-skin project therefore never lists "<Blue Team>" when the picture sits under the priest. Which sections count as shared depends on the model definition: its team sections whose `FormatTeamNoFace` is named alike for every skin. I want to compute that once, when the definition arrives in `Load`, and keep it in a `sharedTeamSections_` member. Then both `RefreshChoices` and `ChooseSkin` can pass it to `TeamChoices` without going back to the definition on every skin switch.

Passing the list as an argument that defaults to empty keeps other `TeamChoices` callers unchanged. Sibling skins are scanned only for those sections, so a team captioned on a non-shared section of another skin does not leak in. The `< Default >` entry stays first, and duplicates collapse through `AddOnce`. The resolving side also needs to look in sibling skins, but only for formats named alike. That way the monk's own default picture, which is named after him, shows nothing rather than the priest's. A test should pin the shared section list, the monk's team choices, Blue resolving to the priest's variant, and Default staying wire.